The dispatch in rkgStep repeats the same long argument list twice in each mechanism case: once for the circular path and once for the straight-line path. The calls are wrapped across several lines, hard to read, and easy to get subtly wrong. A future edit to the argument list could update one branch and miss the other. I want the path selection for each mechanism written once, so each case reads as a single call. Behaviour must not change, and the per-mechanism, per-path specialisation must not change either.

Today rkgStep works out `circle` from `pathType == Circle`, treating any other value as the straight line. It then switches on `type`. For kType2DW1C, kType1FDW1FS and kType1RDW1FS, each case is a ternary that calls either `rkgStepOf<kType, Circle>` or `rkgStepOf<kType, StraightLine>`. Both calls pass the same eleven arguments, from `j` through `nextErr`. The default case calls `rkgStepOf<0, -1>` and needs no path choice. The duplication is purely mechanical. Only the second template argument differs between the two branches.

I'll add a small helper in the anonymous namespace, templated on the mechanism constant and taking `circle` plus a forwarded parameter pack. It branches to the Circle or StraightLine instantiation of rkgStepOf. That keeps the path check in one place. Each case then shrinks to a single `return rkgStepOnPath<kType>(circle, ...)`. A parameter pack with `std::forward` avoids restating rkgStepOf's signature in a second place, so a later signature change only touches rkgStepOf and its callers. That needs `<utility>`.

A macro would remove the repetition too, but it is harder to read and debug. Computing the path template argument at runtime isn't possible, because it must be a compile-time constant. The helper is `inline` and rkgStep carries `[[gnu::flatten]]`, so the extra call layer should probably fold away and keep the specialised code paths. I should still check that the build settings keep that.

rkgStepOf returns void, so `return helper(...)` in a void function stays valid. Some arguments are probably references, such as `deriv` and the state buffers. Forwarding them as lvalues keeps them bound to the same objects, so writes still reach the caller. The default case stays as it is. A test should run each of the three mechanism types on both a circular path and a non-circle pathType value. It should check that the derivative and next-state outputs match what the old dispatch gave. It should also confirm that an unknown `type` still takes the default route.